The stream probe gives up a fixed time after it starts, even when the broadcast is still visibly on its way. On a loaded machine the probe fails too early. It should keep waiting for as long as the broadcast keeps moving, and give up only once it has stood still for the time-out.

Today StreamProbe::start takes a url and a timeoutMs that defaults to 20000. It arms a single QTimer::singleShot, guarded by the run counter, and that timer kills ffprobe with "ffprobe found nothing in time" no matter whether the stream is making progress. A slow machine therefore looks the same as a hung one. I want the wait to count from the last change of a progress value instead. So start gains an optional std::function<qint64()> moving, defaulting to empty, so existing callers keep the old fixed time-out. The header needs <functional>.

I am not adding a second copy of the timer logic. The check goes into a shared helper that StreamFrame also uses. That helper takes a "done" predicate (the run has moved on, or the process is no longer running) and a give-up action. Edge cases to pin down in a test: an empty `moving` still times out at timeoutMs; a value that keeps changing keeps the probe alive past timeoutMs; an old run's watch must never kill a newer probe.